The line form now accepts the stacking factor as typed, with either a comma or a point as the separator. The document must still write it as a proper number, with "." and exactly the digits the user entered. It must not be padded or reformatted like the other numeric cells.

Today CellInDocument picks a cell's document text only from column.decimals. A text column goes through portal::WrittenText. A zero-decimal column is copied as is. The price keeps its own decimals, at least 3, and everything else goes through Number3, which forces 3 decimals. The stacking factor is now stored as the user typed it, so "12,5" or "12.5" can reach this function. None of those paths is meant for that: a text path would probably carry the comma into the document, and a numeric one would rewrite the digits. So the column needs its own rule, and it is simplest to key it on col::kStackingFactor rather than invent a new decimals marker that other columns would have to respect.

I put the check first, so it wins whatever decimals the column spec declares. It hands the cell to portal::NumberAsShown, which should turn the separator into "." and keep the typed digits. I still need to confirm how that helper handles an empty cell, because Number3 writes an empty cell as "-1". Validation already refuses a value like "1.200,5", so only one separator should arrive here. Tests should pin "12,5" and "12.5" both becoming "12.5", and check that the other columns' output is unchanged.